Centring a window puts it off-centre: the placement uses only the window's own rectangle, so the title bar and borders from the window manager push it down and right. A window centred before it is shown has the same problem. Centred windows should look centred, decorations included.

Right now center() takes geometry(), moves that rectangle's centre onto the available geometry of the window's screen (or the primary screen), and calls move() with its top-left. But move() positions the decorated frame, not the client area. So the result is offset by the left and top frame margins, and the decorations' size is never taken into account. The fix is to grow the rectangle by windowHandle()->frameMargins() before centring. That way the whole decorated frame is what gets centred.

The catch is that frame margins are only known once the window really exists on screen. When center() is called on a hidden window, which is probably the usual case before makeKeyAndOrderFront(), the margins are empty or missing. I could ask callers to centre after showing, but that burdens every call site. Instead I remember that the window was centred while hidden and override showEvent to centre again. I reset the flag on every call that finds a screen, so it is set only when the window is not visible. The re-centre inside showEvent runs while the window is visible, so it clears the flag, and a later show does not snap back to the centre. A window with no windowHandle() yet falls back to zero margins.

The header needs the showEvent override and the flag. The source needs the QShowEvent and QWindow includes. A test should check two things. First, centring a visible decorated window puts frameGeometry's centre at the screen's available centre. Second, centring a hidden window and then showing it gives the same result, and a later hide and show leaves a moved window where it was.